Thumbnails are decoded without the photo handling the main picture view is getting. With AutoRotate on they come out sideways, and they ignore the screen's colour profile, so the strip disagrees with the picture the user opens. Thumbnails should be upright and colour-matched like the full view, decoded cheaply as previews.

DecodeThumb reads the header through ReadHeader and then decodes through DecodePicture at the box size. Neither call passes any photo options, so both fall back to the defaults, which read pictures the old way: no upright orientation and no display profile. The picture view now takes its options from the window. Thumbnails run on worker threads, and PhotoOptionsFor has to be read on the user-interface thread. So I want the ThumbRequest to carry a PhotoOptions value, filled on the UI side, and DecodeThumb just forwards request.photo to both calls. The header must get the same flags as the decode. With the upright flag the header reports the rotated width and height, and PictureBox has to size the box from those, or a portrait photo gets a landscape box.

For thumbnails I add a ThumbPhotoOptions(HWND) helper. It starts from PhotoOptionsFor and ORs in cvimg::kPhotoPreview, so the module can decode quickly. The thumbnail code still needs a look for where requests are built, so the field gets filled on the UI thread. PhotoOptions compares with == and the profile name can change. Any thumbnail cache key should probably include it, or stale thumbnails will survive a move to another monitor. A test should check that a rotated photo's thumb box matches the upright dimensions. It should also check that a module without LibReadEx still produces thumbnails through the old path.